Loading a world reads its map file with no cap on size, and when the read fails it only reports an errno string, or a bare I/O error when errno is unset. Reads should be bounded, and a failure should give a clear, specific reason in the "cannot read" message.

Right now readWorldRecords clears errno and calls readWholeFile on the map path. On failure it returns errno, or EIO when errno is still zero. readWorldAt then turns that number into text with strerror. An oversized map gets slurped whole, and failures that are not syscall errors collapse into a generic message. I'll switch to readFileUpTo with MAP_FILE_LIMIT. It returns a ReadStatus plus a reason string, so anything other than ReadStatus::Read becomes a failure. I'll return that reason directly and use an empty string for success. That lets the cerrno include go, and the errno juggling with it.

Callers have to follow the new type. readWorldAt should check for a non-empty reason instead of calling strerror. The world-diff test should compare against "" instead of 0. A test should also pin down that a map over the limit and a missing map each produce a non-empty reason, and that the reason appears in readWorldAt's "cannot read" message.